When a write to the radio is running, Cancel is refused with a "don't close the window" prompt, but the other ways out are not pinned down. Pressing Escape, using the window's close box, or quitting the whole program may act differently from Cancel, and a quit could cut the write off mid-transfer. Every way of closing the write dialog should be refused just as Cancel is, under the same "Operate prompt" title. Quitting should first ask whether to interrupt the transfer. Answering No lets the write run to its end. Answering Yes stops it cleanly: the End byte goes out before the port closes. This keeps the radio from being left half-written without warning.

The write test checks only one way out today. It clicks Command_Cancel during a write and expects the "请勿关窗口" prompt. After that it simply resets the program and checks that the port is closed. That tells me nothing about Escape, the close box, or a real quit. It also doesn't tell me whether tearing the program down mid-write leaves the radio waiting for an End byte. A user who closes the window by habit, or quits from the main window, takes exactly those paths. So they need the same guard as Cancel. Quitting is different: it should ask rather than refuse outright, because the user may really mean to leave.

I want the tests to drive each path the way a user would, not through a helper that skips the event handling. Escape becomes a key click on the dialog's focus widget, or on the dialog itself if nothing has focus. The close box becomes a close on the dialog's windowHandle(), which needs QWindow included. Quitting is program->close(), whose return value tells me whether the quit was refused. I'll make this one data-driven test, closing_during_a_write, with Cancel, Escape, close box and "quitting, answered No" as rows. The setup is identical, only the trigger and the expected message text change, and one body keeps the four cases from drifting apart.

For each row, the test checks that exactly the expected message appears, titled "Operate prompt". It also checks that both the dialog and the program are still visible. Then it advances the fake clock until the dialog goes away. The radio must hold all 271 transfer blocks, must have seen its end, and the last byte sent must be 'E', with the port closed. At the very end the recorder must still hold a single message. This catches a refusal that fires twice, or a second prompt slipped in at completion.

The Yes answer belongs in the existing Chinese-language write test, which is already mid-write with the Cancel refusal on screen. There I set recorder.answer to true and expect program->close() to succeed, with the last message being the Chinese quit question. The port must then be closed, with 'E' as the final byte and the radio ended. It must also have received fewer than 258 written blocks, which proves the write was cut short rather than finished. The check after reset stays: advancing 30 seconds sends nothing more. The old check that only the port was closed after reset is no longer needed, since the close itself now asserts it.

One thing in the read test also needs fixing. After switch_language it finds the dialog with findChild, which could probably hit the old dialog still awaiting deletion rather than the rebuilt one. Asking program->host().window(Window_id::Comm_read) names the live window directly.

On the production side, I still need to look at how the dialog's close and reject paths and the main window's closeEvent consult the engine's link_busy. A confirmed quit must make the engine send End and close the port before the window goes. The quit question also has to exist in both languages with the wording the tests expect.